The course collision code in the physics layer reaches into the scene layer. It takes a Level, pulls the Course out of it, and reads each Model's vertices and faces itself. This means the physics module includes the scene headers and keeps a global pointer to the course. Its tests have to write FBX fixtures and course files to a temp directory just to check slope materials and actor order. I want the physics side to accept plain collision geometry per model, with the same resulting actors and materials. The scene side should keep the walk over the level's models. Physics would then be testable with in-memory arrays.

Today createCourseCollision(Level*, NxScene*) does four things. It sets the scene's default material, creates the four course materials and stores their indices, and stores the level's course in gCollisionCourse. Then, for each model, fillWorkingArrays converts the model's Vector3d positions to NxVec3 and its face vertex indices to NxU32, and runs the slope-based material pass. The mesh is cooked, the working arrays are released, a static mesh actor is created with null userData if cooking produced a mesh, and finally that model's water box is added.

The coupling is small but real. The only reasons this file needs scene/Course.h and scene/Level.h are the loop over models and the Model-to-array conversion. gCollisionCourse is exported from the header even though nothing in the collision logic needs it after the loop. The cost shows in the tests. To check that a vertical face followed by flat faces gets the expected materials, they build FBX text, write it and a course file to disk, and load a Course.

I'll split the entry point at the natural seam. createCourseMaterials(NxScene&) keeps the default-material and four-material setup. addCourseModelCollision(NxScene&, vertices, triangles) handles one model: it takes the geometry by value and moves it into gCollisionVertices and gCollisionTriangles, then assigns materials, cooks, releases, adds the mesh actor, and adds the box. fillWorkingArrays shrinks to assignWorkingMaterials, which derives the face count from gCollisionTriangles.size() / 3. I'll keep the working globals rather than pass arrays through. assignTriangleMaterial and cookWorkingArrays read them, and existing tests set them directly. I considered an abstract model-source interface or a callback instead. Both would drag the loop back into physics for no gain, because plain vectors are already the mesh format. Taking the vectors by value lets a caller that builds them fresh move them in without a copy. The scene is now passed by reference, since a null scene was never meaningful.

For edge cases, empty vectors must still produce exactly one box and no mesh actor, matching the old behaviour for a model whose file was missing. A triangle list whose length is not a multiple of three truncates in the face count, so that stays the caller's job. The old "level without a course" case, which only set materials, now belongs to whoever walks the level. Per-model order must stay mesh first, then box, and materials must be created before any model so the indices are set.

Other code has to follow. A scene-side createCourseCollision (the header comment will point to scene/CourseCollision.h) needs to call createCourseMaterials and then convert each Model exactly as fillWorkingArrays did, casting coordinates to NxReal, before calling addCourseModelCollision. The start-up call site probably needs to switch to that function. The header docs should be updated to name createCourseMaterials where they mention setting the indices and the default material. I also need to check that nothing else reads gCollisionCourse before I drop it.

Tests can now drop the FBX fixture and file writing entirely. One test should overwrite the default material's values, call createCourseMaterials, and add the four-point, four-face slope model three times from constant arrays. It should pin that the default material comes back to friction 0.5 and restitution 0, and that each model yields a mesh actor with the same per-triangle materials followed by a box. Another test should add empty arrays and check that the scene ends with three actors, the last being a box. The no-course case should move to the scene-side tests.